The edition overview shows each page's state and when its text was stored for the duplicate check. It does not show what that day's duplicate check actually found, or whether the user passed or cancelled it. A desk looking at the overview can't tell whether a page went out with duplicate matter. The page cards and the JSON feed should carry the day's latest check result. A page with no recorded check should show nothing. A clean check should read as "none". Hits found should be counted, together with whether the user passed or cancelled.

Right now LoadEditionOverview runs sql::kPages with six parameters: work date, login, login, issue date, edition, edition. It reads each row into PageOverview up to kMayCompose. The plugin side is starting to write one result per page and work day into duplicacyresult, holding the hit count and "passed" or "cancelled". To read that result back, the kPages query needs the work date a second time to join it. The parameter list grows to seven, with overview->workDate placed between the issue date and the edition pair, matching the updated declaration comment. The two new PageColumn entries, kDuplicateHits and kDuplicateOutcome, get read into page.duplicateHits and page.checkOutcome.

Several states could come back: no check, a clean check, or hits found, and each of the last two can be cancelled. I want one label function to decide the wording, so the JSON and the HTML card can't drift apart. DuplicateCheckLabel returns an empty string when hits is negative, because -1 means no check recorded. That matches the default in the struct, and the query probably yields -1 for pages with no result row. That default still needs confirming in the SQL. A clean pass reads "Duplicates: none", a clean cancel adds ", cancelled", and hits read "N found, passed" or "N found, cancelled". Any outcome that isn't "cancelled" is treated as passed, which is a tolerant fallback. OverviewToJson exposes both the raw duplicateHits and the label.

The test should pin down all five cases: -1 giving an empty label, zero hits passed, zero hits cancelled, several hits passed, and one hit cancelled. The parameter order against the SQL text still needs a careful look, since a shifted placeholder would silently compare the wrong dates.